When the user closes the last visible window, whether through its close box, the window manager, or a click that makes the window close itself, the application gets no notice. The program should be able to react, for example by quitting. This must not happen for the program's own Close calls or while it is quitting.

Right now `Window::_UserClose` asks `Event_CancelClose(false)`. If the close is cancelled it returns `!open_`, and otherwise it calls `Close()` and returns true. `_MouseDown` only forwards to `Event_MouseDown`. Neither path tells the application that the user has closed a window. I want to call the runtime's `_UserClosedWindow()` after a close the user caused. That function checks that no open, visible window is left and that no Quit has been requested before it raises `Event_LastWindowClosed`. I won't hook it into `Close()` itself, because then the program's own Close calls would fire it too.

I'm reworking `_UserClose` so both branches end with the same `open_` check. If the window is still open, it returns false. If it is closed, even because a cancel handler closed it anyway, it reports the close and returns true. For clicks, `_MouseDown` keeps the handler's result and reports the close if the window ended up closed. The `Ref` keep-alive in `_UserClose` stays. Tests should cover several cases: closing the last shown window raises the event once, closing with another window still shown does not, and a programmatic Close or a close after Quit does not.